In debugger expressions, the names frame, Z and C (any case for frame, either case for Z and C) always resolve to the built-in frame counter and flags. Because of that, a program symbol with one of these names, such as a frame interrupt handler called "frame", cannot be evaluated or hovered over. When the program defines such a symbol, the program's symbol should be the one that resolves.

Right now parse_name tries the built-in names before it looks at the debug info. It checks frame (case-folded), then FLAGS, PC and SP, then Z/z and C/c, then the indexed rN and pN registers. Only after all of those does it consult DebugInfo_label_named and DebugInfo_constant. So a label named frame or C never wins. Hovering over a handler called frame in the source gives the frame count instead of the handler's address. I am moving the frame, Z and C checks so they run after the label and constant lookups. These are ordinary words that programs plausibly use as symbol names. FLAGS, PC, SP and the rN/pN registers keep their current priority, because they are register names and shadowing them would break common expressions.

The fallback still matters in two cases. When c->info is null, frame, Z and C must still resolve to the built-ins. They must also resolve when no symbol of that name exists. The label check stays ahead of the constant check, as it is today. A test should pin down four things. First, a debug-info label named frame evaluates to its address. Second, a constant named C evaluates to its value. Third, without a matching symbol, frame, z and c still give ExprOp::Frame, FlagZ and FlagC. Fourth, an unknown name still fails with the "unknown name" message.